While pingers are transferring, the progress line reads like "LOA_Pingers: 1 of 7 done (0 failed); waiting for alpha, bravo, …" and lists every nick still outstanding. With many pingers the line grows wider than the box that shows it, and the end is cut off. That hides the most useful parts: how many are still waiting and which one is last. When the line is too long, it should give up names from the middle of the list. It should keep the counts, the first names that fit, and the last name, and say how many names it left out.

Right now the `show` lambda in `WaitingLine` builds the line by joining every nick whose `ended` flag is still false with ", ". It then appends "; waiting for " and that list, and passes the result to `wb.feedback().progress`. Nothing limits the length, so how much the user sees depends on where the box clips it. I want a helper that takes the finished line plus a predicate that says whether a given text fits. Width is probably measured in pixels where the line is displayed, so a character count should not be built into this code. I'll move the "; waiting for " literal into a shared `kWaitingFor` constant so that building the line and splitting it apart cannot drift from each other.

The helper returns the line unchanged when it fits or when it has no waiting part. Otherwise it splits the names on ", " and tries the longest shortened form first: it drops one name before the last, then two, and so on. Each try shows the head, the first `shown` names, an ellipsis, the last name and "(N more)". It takes the first form that fits. When none fits, it still returns the form with no leading names, because that is the shortest it can produce. There are some edge cases. A single waiting name cannot get shorter, so the line comes back as it was. A nick that itself contains ", " would be split wrongly, and I accept that for nicks. The ellipsis is several bytes in UTF-8, which matters when the predicate counts bytes.

A test should fix the behaviour at three points on one six-name line. A wide limit leaves the line untouched. An 80-wide limit keeps alpha and bravo and ends with "… golf (3 more)". A tiny limit falls back to "… golf (5 more)". Someone still needs to check where the progress line reaches its box, so that the helper is called there with a real measure of width.